Several lines in the plugin installer source and its header run past the project's configured line length, and the header's includes are not in alphabetical order. The code does not match what the formatter produces, so every later edit to these files pulls in unrelated whitespace noise and hides the real change in review. Please bring both files in line with the project formatting. Behaviour must stay exactly the same: version lookup, the receipt channel check, the completeness check and rollback archiving should do the same things as before.

The installer code works as it is. The issue is layout. Some lines go over the column limit: the initializer list in `installedVersion` that gathers the bundle, Audio Unit and CLAP versions, the `std::stable_sort` call with its comparator lambda, the early return in `installedChannel`, the Audio Unit version check in `isComplete`, and the signature of `archiveRollback`. In the header, `finishPendingUpdates` and `installedChannel` are too wide, and `core/plugin_location.h` comes before `core/halvex_configuration.h`.

The limit itself probably comes from the repository's formatter configuration, which I should check rather than guess. A long line like `receiptURL`'s return fits and stays as it is, so the limit is somewhere above that width. I'll let the formatter's own breaks decide the layout instead of wrapping by hand. For the comparator, that means keeping the lambda as the final argument with its body on its own line. For the single-statement `if`s, it means putting the `return` on the next line without adding braces. Rewriting the logic in these functions would turn a formatting cleanup into a behaviour change, and that is not the point here.

Every edit must be limited to whitespace and include order. The order of versions in the loop, the `isNewer` comparator used in `stable_sort` (which keeps unparseable versions where they are), the conditions comparing `receipt.bundleID` and `receipt.version`, and the `release.audioUnit` guard all stay the same token for token. Moving `plugin_location.h` after `halvex_configuration.h` is only safe if neither header relies on being included first. I should confirm that by building, not by assuming it.

No new behaviour means no new test for this cleanup. The install pipeline test suite that goes in alongside it covers the installer end to end, so it should pass unchanged. The best check is to run the formatter in check mode on both files and get a clean result, then build and run the existing tests.